Paths and names that the core passes to Windows are converted between code page 932 and UTF-16 with lossy defaults. Undecodable bytes turn into the default character, and characters the code page lacks come back best-fit mapped: a yen sign becomes a backslash, a division slash becomes a slash, others become '?'. That can silently point an operation at a different file. Conversions for paths should be exact, should fail when exactness is impossible, and should never depend on the system's ANSI code page.

Today the only conversions are ToWide and FromWide. They call MultiByteToWideChar and WideCharToMultiByte with no flags, so bad input never fails and just degrades to substitute characters. That is fine for text that is only shown, but a path must never change meaning. I want a pair of strict conversions fixed to kShiftJis that return std::optional and give nullopt instead of a guess. Adding flags to ToWide would change behaviour for display callers, so I keep ToWide and FromWide as they are and document them as display-only. Decoding uses MB_ERR_INVALID_CHARS. Encoding uses WC_NO_BEST_FIT_CHARS and checks the defaulted flag. Even with no-best-fit, several UTF-16 forms collapse onto one cp932 form, so I convert the result back and require it to equal the input.

For edge cases, empty input maps to empty output. An embedded NUL is rejected because the system would cut the string there. Sizes above INT_MAX are rejected before the int casts. I call each converter twice, sizing first and then writing, and I check the second count too. The header needs <optional>. The call sites that build system paths still need a look so that they move to the strict functions. Tests should pin down these cases:
- U+00A5 and U+2215 are rejected, as are an unmappable character, invalid lead or trail bytes, and an embedded NUL.
- A valid Japanese path round-trips unchanged.